The main window hard-codes values that other parts of the program repeat on their own. The program banner text, the twips-per-point factor, the default option colours given as raw BGR numbers, and the CR LF to LF conversion for the today's-word panel are each written out in place. A default holiday colour is also filled in late in start-up. When these copies drift apart, the window title, colours or shown text disagree between windows. Each of these facts should be defined once and shared, so that every window behaves the same and a change is made in one place.

In startUp, TimeMain sets twipsPerPoint from an inline (25.4 / 72) * (567.0 / 10), and RuntimeState does the same in its initialiser. It sets optionColors to {0, 16711680}. updateCaption builds the title from a literal "【TamoＴｉｍｅ v1.7e】" that PageTexts::banner repeats. KAKUGEN_DISP copies the word text and replaces only "\r\n" with "\n". PageTexts::toWidgetText also turns a lone '\r' into '\n', and MemoPad, QtPlatform and the bio window each have their own variant. These conversions differ in how they treat CR, so the same stored text can show differently depending on the widget. I want a single line-end conversion used by every widget, a single banner value, named BGR colour constants and a shared twips unit constant, and I want TimeMain to use them in place of its local copies.

The holiday-colour fallback near the end of startUp, which sets "255" when the setting is empty, is a default for a stored setting, not for the window. It probably belongs wherever the settings file is read, the same way the bio window's size defaults are moving out of its constructor. I need to check that the settings loading really applies it before I delete it here. Otherwise an empty holidayColor would reach the calendar drawing code. The old datafiles.h include also gives way to narrower headers such as the holiday, settings, today's-word and program-files headers. I need to make sure each function TimeMain calls, loadTodaysWord and loadHolidays among them, is still declared by one of those headers.

Tests should check that the shared widget conversion maps CR LF and a lone CR to LF, so the today's-word panel now matches the settings pages. The main window caption should still begin with the same banner text followed by two spaces and the title-bar text. optionColors should equal the black and blue BGR values 0 and 16711680, and twipsPerPoint should keep its previous value. The holiday colour should still come out as 255 when the setting is empty.